Formatting across the simulator sources is inconsistent. Some calls are wrapped across lines even though they fit within the column limit. Other long lines are split in ad-hoc ways, and trailing comments do not line up. We want the code to match the project's formatter output, so that style stays uniform and reformatting churn stops cluttering real reviews.

In RegisterBank, two statements are wrapped by hand even though they fit in one line under the configured column limit. One is the SetWord call in PowerUp that packs two MAC bytes into each of the three words after kMacAddress. The other is the SetWord in BeforeRead that picks kStatusProgrammingFailed or kStatusIdle once netBusyReadsLeft_ reaches zero. The formatter would join each onto a single line. Folding them by hand risks a typo, so I run the formatter over the whole tree rather than editing files one at a time. The same pass touches the header packing, the aligned trailing comments in WireHeader and IrigRegisters, the one-line LoadLe16, the long test assertions, and the printf calls in the stats output.

Nothing should change in behaviour. The expressions, casts and operator order stay as they are, including the shift-and-or grouping in the MAC packing. The existing tests should pass with only their layout changed, and a rebuild plus a formatter check run should come out clean.